On a high-density display the main window opens far too small on a first start. The built-in size of 1200 x 675 is treated as screen pixels, so on a display with a content scale of 2 it covers a quarter of the area it should. The first window should open at the default size in logical pixels, scaled by the display's factor, cut to the primary work area and lying on it whole. A window the user has saved should open exactly as saved and never be scaled again. The next start should show what the user left.

Today SetupUI reads the saved geometry and, when width or height is not positive, falls back to 50,50 and 1200x675. It then sends every case through PlaceOnScreen with the default offsets. Nothing multiplies the default by the display factor. CreateWindow does compute a factor from the primary monitor's content scale, but it keeps that inline and uses it only for the minimum size. The result is that a fresh window on a 2x screen is half as wide and half as tall as intended. I can't simply scale whatever PlaceOnScreen receives, because saved sizes are already in screen units. Scaling them would double the window on every start.

I will move the factor computation into App::WindowDisplayFactor, so the client can ask for the same value a new window gets. CreateWindow will call it too. PlaceOnScreen's fallback already cuts a rectangle to the first work area and moves it back so it fits whole, so I will split that fallback into PlaceOnPrimary(width, height, areas, offsetX, offsetY). When there are no work areas, it returns the offsets and the size as they are. The client will branch on whether a window was saved. A saved window with a usable size goes through PlaceOnScreen unchanged. Otherwise the default size times the factor, rounded, goes through PlaceOnPrimary. A saved but unusable size keeps its old 50,50 corner. After opening, the client will record the first geometry so the next save stores it. The client also needs an injectable factor source in Options for tests.

Tests should cover several first starts: at factor 1, at factor 2, with no work areas, on a work area smaller than the doubled size, and with the primary monitor to the right of another. They should check that saved sizes are never rescaled at factor 2. They should also check that restarts show the window as the user left it.